The quadrant route of the radial blur always walks every row above and below the centre in one pass. A wider vector version of this blur needs to run the same scalar walk over only a limited band of rows nearest the centre and handle the rest itself. Today the walk can't be limited that way, so the vector version would have to copy it. Please make the scalar quadrant walk usable for a bounded number of upper and lower rows. The existing quadrant route must produce exactly the same output as the plain order, as before.

Right now radialBlurQuadrants first asks radialBlurQuadrantsApply whether the centre, the image and the scaled strength allow the quadrant route. If not, it falls back to radialBlurPlain. Otherwise it sets up the shared state and registers four walks with add. The two upper walks take cy + 1 rows going up from cy. The two lower walks take height − cy − 1 rows going down from cy + 1. Left runs have cx + 1 pixels and right runs have width − cx − 1. The row counts are fixed inside the function, so nothing else can reuse the walk for only some of the rows.

I'll split the body into a worker that takes the usual arguments plus an upper and a lower row limit. The worker clamps each limit to what the image allows: at most cy + 1 rows upward and at most height − cy − 1 rows downward. A caller can then ask for "up to N rows" without checking the bounds itself. The public radialBlurQuadrants keeps its guard and fallback and calls the worker with image->height for both limits. Because radialBlurQuadrantsApply already requires cy < height, the clamp brings those limits back to exactly the old counts. The default route is therefore unchanged. The column runs and per-step increments stay as they are. The only change is how many rows each walk covers. I considered adding a flag or duplicating the walk, but explicit row limits fit the vector caller best. It probably wants the scalar code only for the few rows near the centre, where neighbouring samples still overlap, before wider mixing takes over. std::min needs the algorithm header.

The vector variant and the detection of when it is available live elsewhere and still need a look. In particular, I need to check how they choose their row limits and whether they respect the same apply guard.

The test should compare radialBlurPlain against radialBlurQuadrants called directly, not through the dispatching radialBlur, which might choose the vector code. It should compare against the vector variant too when the CPU supports it. It also needs edge centres. One is a right-run sample one word from the end (cx = 318, cy = 239, c = 65536). Another is c = 1, where every row moves one pixel at a time. A third is a centre near the corner with a large strength (cx = 5, cy = 3, c = 30000), where rows two away already mix four samples at once. I'll also raise the round count and the minimum number of rounds that take the quadrant route, so the comparison actually exercises it.